Drawing the background's dots costs too much per frame. Each dot is placed and sized with the C library's rounding and clipped with QRect's intersection, and the row stride is fetched again for every row. With hundreds of dots a frame, these out-of-line calls add up. The dot drawing should get cheaper while producing exactly the same pixels as today.

DotSprites::draw rounds the centre's fractional position into phases with std::lround. It rounds diameter * SizeSteps the same way to pick a mask. It clips with image.rect() & within & the mask's ink rectangle, and it calls image.bytesPerLine() on each row of the loop. Every one of these is a call into a library, made for every dot of every frame. The renderer's litColour and its reach tests do the same kind of thing. I'm replacing the calls with inline helpers that live beside roundedCoverage: roundedHalfUp for non-negative values and overlap for rectangles. I keep the existing integer-pixel loop and just make its inputs cheap.

The rounding has to match lround bit for bit, or the chosen sprite phase could shift. Truncating with int() is fine because the inputs are never negative. Subtracting the whole part from the value is exact, since both lie within a factor of two of each other, or the whole part is zero. So the >= 0.5 test gives half-up exactly as lround does. The overlap differs from QRect's & only in which empty rectangle it returns when the two don't meet. Here that only feeds isEmpty(), so it doesn't matter. I build the image rectangle directly and hoist bytesPerLine out of the loop.

The test should compare with lround at the halves, just below them (0.49999999999999994), at whole numbers and at large values. It should also check overlap against & for rectangles that are apart, touching, nested, negative and empty, accepting any empty result where they don't meet.